The end-to-end tests against the bus simulator never check that the sensor ROM codes the simulator hands out survive a round trip through the app's own list file. A user reads a channel's sensor IDs, saves them, and later imports that file. If the simulator's codes did not match the rule the importer applies, every entry would come back flagged as invalid ("[无效]"), and nothing would catch it. We want an end-to-end test that proves a list saved from a simulated read imports with every entry valid and none lost.

The current end-to-end suite drives the real device window against a running simulator, but only over cycling and active upload. The read-sensor-ID path stops at showing codes in txtSn. Save and import of those codes are never exercised together. The simulator now builds codes through `sensorCode` and can mark a share of them bad through `BusConfig::badCodes`, which defaults to 0. That makes it worth pinning down, from the GUI side, that the default codes are real 1-Wire ROM codes that the list importer accepts. A unit check in the bus tests covers the rule itself. Only an end-to-end test shows that the displayed text, the saved file and the import all agree.

I'm adding a `savedCodesImportAsValid` slot. It starts the simulator with addresses 1-3, 2 channels and 12 sensors, and leaves bad codes off. It then fills station 2, channel 1 and a sensor count of 12 and clicks cmdReadSensorID. It waits until txtSn holds twelve entries beginning with `"28 `, since 0x28 is the family byte the bus test also checks. Then it queues a save answer on the fake dialogs, clicks cmdSaveSn, and checks that the file is non-empty. It queues the same path as the open answer and clicks cmdOpenFile.

The assertions are that the text contains no "[无效]" marker, printing the text on failure so a bad entry is visible, and that there are still exactly twelve `"28 ` entries, so nothing is dropped or duplicated. Counting the `"28 ` prefix relies on how the read and import format entries, which is probably the same quoted, space-separated hex, but I should confirm it. The test needs QTextEdit included, and it terminates and waits for the simulator like the other slots.